The entry form and the monster list lose work, or nag, in a few small ways. Text typed into the fields under the choice, monster or object tables but not yet added is dropped without a question when the form is closed. An ending is asked about again every time it is rewritten. A root name with a colon produces a file that namespace-aware readers refuse. "Changer de fichier…" silently drops unsaved edits to the monster list. After the entry number changes, the window title still shows the old number. Each of these should behave as an author expects.

Today `EntryUI::isUnsaved` only compares `formText(collectEntry())` with `shown`. The entry it collects holds only the rows already in the tables. A choice number, a monster name or an object typed into the fields underneath, with no click on add, is invisible to that comparison. So cancelling closes the form without a word. I want a separate `hasRowNotAdded` check that `isUnsaved` ORs in. For choices and monsters, any non-empty line edit counts, and so does a nonzero `sb_MonsterHabilete` or `sb_MonsterEndurance`. Objects are different, because the fields keep the last object added so that authors can add several alike. Treating any non-empty object field as pending work would make every form with an object look unsaved. Instead I build the object fields as strings, in column order: the exchange and throw flags through `flag`, and the spin boxes as numbers. The fields count as unadded work only if they differ both from the all-empty set and from the last row of `table_Objects` (using `objectRows - 1`). The column order has to match the table for this to work, which still needs a check.

The ending question in `saveEntry` fires whenever `!entry.hasWayOut()`, including when the entry being rewritten was already saved as an ending. I look up the stored entry with `book->book().entry(editedIndex)` when `editedIndex >= 0` and skip the question if it already had no way out. A new entry, or an entry that had exits and loses them, still gets asked. That is the point of the question.

For the root name, `XmlText::isName` accepts a colon, since colons are legal in plain XML names. Readers that know namespaces reject an undeclared prefix, though. So a name containing a colon should go through `XmlText::nameFrom` like any other invalid name. The test expects "livre:un" to become `livre_un`, so `nameFrom` probably maps the colon to an underscore. I'll confirm that rather than assume it.

In `MonsterUI`, the change-file button goes straight to `askForFile`. I'll keep `shownRows`, the list as the file holds it. It is cleared at the start of `loadFile`, set once the file has been read, and set again after a successful `addToXML`. To compare against it I pull the table-reading loop out of `addToXML` into `tableRows`, so saving and comparing read the table the same way. If the two differ, a Yes/No question defaulting to No guards the switch. In the same place, the button box gets widened to span from `label_3` to the table's right edge, because the French labels no longer fit. `changeNumber` should also reset the window title to "Entrée %1 — %2" with the new id and file name, since the title otherwise still names the old number.

The tests need to pin each of these down. A data-driven `rowNotAdded` types into one field at a time: `sb_` names go through `number`, the rest through `text`. Answering No must keep the dialog visible, and the message must start with "Abandonner cette entrée ?|". With nothing typed, the dialog closes with no question. `endingAskedOnce` saves an ending into a copied fixture and checks one question was asked. It then reopens the last entry through `BookDocument::of` in a fresh `EntryUI`, rewrites it, and checks that no second question came and that the new text reached the file. `rootName` gains a save with "livre:un" expecting `<livre_un>`.

In `monsterList`, after a removal, answering No to "Changer de fichier ?|" must leave both rows in place, "Troll" included. In `smallerPoints`, the title after `pb_Number` must start with "Entrée 007 — ".